When a caller asks for an item's status by file id and the item is missing or not in sync, it then has to read the recorded changes separately to look for a pending rename. The two reads happen in separate operations and can disagree. The status and those changes should come back together from a single read.

Today CLocalStorage::GetFileStatus by file id opens a read-only Run and returns only the status from db.GetFileStatus. A caller that needs to know whether a missing or out-of-sync item has a pending rename must make a second call to read the changes. The change list can move between the two calls. I'm adding an overload that also takes a ChangeRecordList. Inside the same ReadOnly Run it reads the status and, only when that status is not FILE_STATUS_SYNCED, calls db.ReadChanges. Keeping it in one Run is the point. Reading unconditionally would waste work for synced rows, which need no such look.

A missing row gives FILE_STATUS_NONE, which is not synced, so changes are read for it too. The header comment should say so. The test should seed a synced row, a changed row and an absent id, plus one rename record for id 2. It should pin down that the synced row gets no changes, and that the changed row and the missing id each get that one record. Callers that currently make the two calls probably need moving to the new overload.